Converting a figure point to a canvas pixel can go wrong when the point's y coordinate is extremely large or extremely negative, because the intermediate arithmetic can overflow. Such points should still map to a clamped, well-defined pixel and be treated consistently for visibility.

Right now FiguurToPixel computes the vertical pixel by taking CanvasHeight() - 1 as a 64-bit value and subtracting RoundToInt(p.y / s) from it, and only then applies ClampToInt. RoundToInt probably produces values across most or all of the 64-bit range. Subtracting a value near the bottom of that range from a small positive height can overflow before the clamp runs. The x path has no subtraction, so it doesn't have this problem.

My fix is to clamp the rounded y with ClampToInt first and keep it in a std::int64_t. Then I subtract it from the height and clamp again, and this subtraction stays well inside 64 bits. I'll add a short comment explaining why the clamp comes first.

For a very negative p.y the result still ends up at the top of the int range. For a very large positive p.y the result becomes height minus one minus the int maximum rather than the int minimum. That is still negative, so visible stays false. Tests should use huge positive and negative p.y, with small and large scales, and check for no overflow and the expected visible flag.